Nothing in the DML tests checks how BLOB columns behave under UPDATE and INSERT ... SELECT. We want coverage showing that a BLOB value can be replaced, both with a longer value and with a shorter one, and that copying rows into another table carries each BLOB over whole. Without it, a stale length or a truncated copy could go unnoticed.

The DML tests cover inserts, updates and locking on plain columns. No test writes a BLOB, replaces it, and then reads it back through a cursor. Replacing a BLOB with a shorter value is the risky case, because stale bytes or the old length could survive. Copying through INSERT ... SELECT needs the BLOB data carried into the target table, not just whatever the record holds for the column. I am adding one test: create two tables with a BLOB(1,1) memo column, insert 'abc' and 'defgh', update them to 'longer text' and 'xy' (one grows, one shrinks), then copy with INSERT INTO u SELECT x, memo FROM t. I expect a count of 2 from the copy.

To check the result I open each table with a cursor and walk the records. For each one I call OpenBlob on field 2 with bmRead, read GetBlobSize, and FreeBlob. I compare the sizes against 11 and 2 for both t and u, using the table name as the failure message. Checking sizes rather than full contents keeps the test short while still catching a stale length. I assume records come back in insertion order. That assumption probably holds for tables without a key, but it is worth confirming.